The "个人设置" button on the main window does nothing when clicked, so an operator cannot reach the settings panel. From there they should be able to unlock the permission boxes, change passwords, change the window title, clear all records, and edit the product catalogue. Clicking the button should open the panel. While it is open, "个人设置" and "登  记" should take no input. Closing it should restore both buttons and put away any product editing still in progress. Product editing and clearing all records must first go through the administrator password dialog.

Today `LedgerApp` builds the entry, report, settings and totals panels and wires `Command3` to exit. `Command2` only has a `released` handler that rests focus, so it never opens anything. `showSettings` sets the window title inline from `session_.access.WindowTitle`. `showCatalogue` fills the product list through `settings_.fillCatalogueList()`, which means the settings panel also owns catalogue filling.

I am splitting product editing into its own panel that sits beside the other panels. `showCatalogue` will fill the list through it instead. `Command2`'s `clicked` will call `settings_.open()`. The panels reach the main window only through `PanelLinks`, which gains five methods, and `LedgerApp` has to implement all of them. The alternative is to let the settings panel touch `Command2` or the entry panel directly. I prefer the links because `LedgerApp` already owns `form1_` and `entry_`, and it keeps each panel unaware of its neighbours. `setSettingsOpen(false)` also closes the catalogue editor, so the editor cannot stay open after settings close. The title update moves into `showWindowTitle` so that start-up and a title change share one path. `askForCatalogueEditing` sets `session_.dialog.Mode` to `kCatalogueEditingMode` before `ShowAdminCheck`; `askForAdministrator` clears the mode instead. This probably needs the password-rules header for the constant. `askToConfirmDeleteAll` hands off to the dialog's delete confirmation.

The `catalogue_` member must be declared between `settings_` and `totals_` to match the initialiser order. I still need to check that `entry_.setButtonEnabled` exists. A test should pin down several things. A click on `Command2` opens settings and disables both `Command2` and the entry button. Closing re-enables them and hides the product frame. Catalogue editing sets the dialog mode before the admin check. The product list is filled once at start-up by the new panel.